The two `Piece` constructors carry `[[gnu::noipa]]` unconditionally, so the file fails to build with compilers that reject or don't know that attribute. It should build everywhere. Where the attribute is supported, the constructors must still stay out of line, so link-time optimisation does not copy them into callers.

Right now both `Piece::Piece` overloads, the `const wchar_t*` one and the `const std::wstring&` one, are marked `[[gnu::noipa]]`. The comment explains why it is noipa and not noinline: with link-time optimisation the bodies would otherwise be copied back into every call site. The problem is that the attribute is written bare. A compiler that doesn't recognise the `gnu::noipa` spelling may warn or, with warnings treated as errors, stop the build. Noipa is GCC-specific, so other compilers probably don't accept it.

I'll check `__has_cpp_attribute(gnu::noipa)` and define a macro that expands to the attribute or to nothing. I'm not falling back to `gnu::noinline`, because the comment already says that isn't enough under LTO. A plain, unmarked build is the honest fallback, and I'll say so in the comment. I should check whether headers or other files depend on these constructors staying out of line. A test only needs to confirm the file compiles both with and without the attribute available.